When the window is minimised to zero width and height, a render should not disturb the game's layout. It should keep its last screen size, and pointer positions should still map as before. A collapsed layout would break the menus and input until the window is restored.

A render with a 0×0 window probably recalculates the layout from the new size. That would shrink the virtual screen dimensions, bb_GW_jscrw and bb_GW_jscrh, toward zero. It would also feed a zero divisor into the pointer scaling, so m_MouseX and m_MouseY could come out as junk or infinities. The cleaner fix is to treat a zero-sized window as "no change" and skip the relayout entirely, leaving the previous layout in place. Clamping the size to some minimum is not the right fix, because it would still change the layout and the pointer mapping.

The existing test for the credits grid in a narrow window already resizes the window, so I extend it rather than write a new one, and rename it to cover both behaviours. It should first resize to 0×0, render, move the mouse to (50, 60) and update. It should then check that the screen is still 640×480 and that the mouse reads exactly 50, 60. After that, the narrow 100×480 case must still work as before.